The simulator's image description is called `ImageSpec`, but it does not describe an image. It holds the payload length, version and seed from which `MakeImage` generates one. The name misleads readers of the tests, benchmarks and demo, so it should say what the struct really is, with no change in behaviour.

`sim::ImageSpec` holds `payloadBytes`, `version` and `seed`. `MakeImage` and `WriteImageFile` turn it into the header and payload bytes. Calling it a spec suggests it lists an image's layout, when it is really the input a deterministic generator builds from. I'll rename it to `ImageRecipe`. I'm not adding a wrapper or alias, because the old name would then keep showing up in new code.

The rename reaches the declaration and the definitions of `MakeImage`/`WriteImageFile`, and from there every caller. In this benchmark file that means `WriteImageInChild`'s parameter and the local built from `LargestImage()`. Elsewhere it means the shared bench helpers, the command-line tool, `DemoImage` and `PlaceDemoImage` with its local `spec`, the test harness's `MakeSpec`/`GoodSpec`/`OtherSpec` helpers, and the generated-image tests. Field names stay the same, so aggregate initialisers such as `{10000, Version{2, 13}, 42}` still compile. The build is the check. The existing generated-image tests should still pass with only the type's name changed in them, which confirms the bytes did not change.